Several doc command runner files each keep their own private copy of the same small helpers: opening the store from the settings, turning a library result into a printed answer, and building the 400 "invalid_json" envelope. The copies can drift apart. One shared version should serve every runner, with the same behaviour as today.

Today the view runner, the intake runner and the seed runner each define storeFor in an anonymous namespace, all calling doclib::NewStore with dataDirSetting and repoRootSetting. The view and intake runners also each define answerOf, one taking doclib::ViewResult and the other doclib::IntakeResult, plus their own invalidJson. The intake version goes through its local envelope helper, but it builds the same DocErrorEnvelope::make(400, "invalid_json", message). I'll move all three into the shared runner source beside unknownCommand and declare them in the runner header. That header then needs <expected>, doc_error.h and store.h.

answerOf will take std::expected<json::Object, doclib::DocErrorEnvelope>. That works only if ViewResult and IntakeResult are aliases of exactly that type, which I still need to confirm. A template would avoid the assumption, but it would have to live in the header. The intake runner keeps its envelope helper because it has other uses. A test should check that an error result yields the envelope map, a success yields the object unchanged, and invalidJson carries status 400 and code "invalid_json".